The JSON and settings-assignment source does not match the layout the project's formatter produces. It has one-line function bodies, requires-clauses indented under their template heads, and a few statements that run past the column limit. Every time someone formats a file they touch, unrelated lines move, and reviews fill up with noise. The wanted outcome is that this file is exactly what the formatter emits, with no change in behaviour, so later edits show only real changes. The sibling data and test files need the same treatment.

The file converts records to JSON and applies field assignments typed as NAME=VALUE. Its helpers are short. The appendValue overloads for int16, float, double and Text<N> each sit on a single line, as do the two toJson wrappers that call arrayJson for courses and for players. The floating-point parseInto and the two FieldSetter::set templates carry their requires-clauses on a separate, indented line. The finite-number check in parseInto and the substr call in splitCommas are each one long line. None of this is wrong, but it is not what the formatter gives back. Running the formatter over the file would rewrite all of it, and that churn would then land in whatever unrelated change happened to touch the file.

The cause is plain drift between the hand-written layout and the formatter's rules. The rules that matter here are three. Short function bodies go on their own lines. Requires-clauses sit flush with the template head. Long expressions wrap at the column limit. So the fix is to take the formatter's output as it stands rather than adjust the style settings to fit this file. The same drift shows in the sibling files: the encode and decode wrappers, forEachField's requires-clauses, and the state read and write helpers. All of those get the same pass, so the whole data layer agrees.

I considered hand-tidying only the long lines and leaving the one-liners alone. That would leave the file still out of step, and the next formatter run would undo my edits. Formatting the entire file and its siblings in one go is the only state that stays put.

One result looks odd. The floating-point parseInto ends up with its requires-clause and return type on one line, "requires std::is_floating_point_v<F> std::optional<std::string> parseInto(...)". It reads badly, but it is the formatter's output. Fighting it with a local suppression comment would defeat the purpose. The constraint still applies to the same declaration, so overload resolution between the int16 parseInto and the template is unchanged.

No logic moves. Every error string stays as it is, including "a finite number", the "is not a list" message and the "takes" message. Every condition and the comma-splitting loop stay the same too. Nothing new needs testing. What the existing suite should confirm is that the JSON output and setSettingsField results are byte-for-byte what they were. A formatter check run over the file should also come back with no changes.